Scripts and the fractal setup read every number in single precision, so bounds of a deeply zoomed view lose their exact values: a view saved or left by "Back" does not come back as the same view. Numbers written with more than seven significant digits should be read exactly. Existing scripts must still give the same results, and written numbers should read back exactly.

Today stringToFloat turns every number into a float before widening it to double. Script range bounds, formula constants and the setup scene's min/max entries all go through it, so anything past about seven digits is rounded away. I can't just switch to plain atof. Old scripts were written for single-precision reads, and "0.1" would then mean a different value and change their output. So I will let the text decide. I count the significant digits before any exponent, skipping leading zeros. Seven or fewer keeps the float read. More than that is read as a double. Trailing zeros count, which lets a writer mark a number as exact.

The writer, writeNumber, tries 1 to 16 digits of "%g" and returns the first text that readNumber maps back to the value. From eight digits on, a text that strtod reads back exactly but that loses its trailing zeros under "%g" is reprinted with "#". That keeps the zeros, and with them the digit count that gets the text read exactly. The double 0.1 therefore becomes "0.10000000", and 1e20 becomes "1.0000000e+20". If nothing matches, "%.17g" is the fallback.

Callers need updating. The script range statement should read through the new rule. Expression constants need a flag on tExprNode, defaulting to single precision, which pushDown and becomeUnary must copy to new nodes. The setup scene's parseNumber and startRun need the exact read for bounds only.

Tests should pin both directions. Short texts must read as float and long ones as double, including exponent forms and 16777217. Each written text must be exactly the expected one and must read back to its value.